The ODBC failure handler builds its error message by creating throwaway temporary strings around each diagnostic state code. It should add the bracketed state straight onto the message instead. Callers must see exactly the same error text as before.

In OdbcDriver::Fail, the loop calls SQLGetDiagRecW for records 1, 2, and so on, for as long as it succeeds. Between records it inserts a single space. Each record contributes a bracketed state code, narrowed from a fixed five UTF-16 units, followed by the narrowed text, which is capped at min(length, 1023) units. The state part is written as "[" + Narrow(...) + "] " and then added with +=. That expression builds a temporary string for the first concatenation and grows it with the second, all before anything reaches message. It is a small cost, but it is needless, and this kind of line is the sort of thing static checks tend to flag.

I want to chain append calls on message so each piece is written in place. I am not bringing in reserve or a formatting library, because the loop is short and a minimal edit keeps the behaviour easy to verify. The following line, which appends the narrowed text, already uses += with a single operand and can stay as it is. A test should pin down that the resulting text is byte-identical. Ideally it covers more than one diagnostic record, so the joining space and the "[STATE] " prefix on every record are checked.